Tabvane can only take a table from a file, and everything set up for a page is lost when the window closes. Users want to reopen recent tables from File > Recent Files, paste a table straight from the clipboard (Edit > Paste Table), and put the finished page on the clipboard (Edit > Copy Page). They also want to keep a page's look: colours, alignment, border, format and per-column settings, including a fixed title. Format > Save Look and Format > Load Look should let them apply it to another table. This saves rebuilding the same styling by hand each time.

Today the main window builds the page settings inside createHtml. The title comes straight from inputPath, and the background colour, alignment and border come from the panel widgets. The splitter holding the output pane and the preview is a local in the constructor. analyseColumns passes the column count to the column panel but does not keep it. save points the dialog at the input file's folder whenever the input is not the sample. All of this assumes the table came from a real file and that nothing outlives one session.

For a look to be saved, the same page settings that createHtml uses must be readable from elsewhere. I am moving that block into a const pageSettings() that both createHtml and saveLook call, so the two cannot drift apart. A look may fix the title. I keep that as an optional fixedTitle, and pageSettings uses it in place of inputPath when it is set. I don't overwrite inputPath, because inputPath still drives the window title, the save folder and the recent list.

Saving a look walks the columns from 1 to the count the last analysis found. Applying a look resets the columns to that count. So analyseColumns now records n in a columnCount member. It defaults to 1, which covers the case of a look being loaded before any real analysis. The FormatMenu gains Save Look and Load Look items whose signals I connect through the guard like the other commands. Its new setFormat lets a loaded look drive the menu without re-triggering the numbers-right alignment.

Pasting a table means the input has no folder beside it. I add a pasted flag. The paste command should set it, and openFile clears it right after loading. save then only seeds the dialog's initial folder when the input is neither the sample nor pasted.

Recent Files becomes a submenu under File, owned by a small RecentFiles object. Its chosen signal goes to openRecent. That connection does not go through the guard, so openRecent probably has to handle a vanished file itself; that still needs a look. openFile adds the name to the list only after the load and analysis. A file that fails to open therefore never enters the list. The splitter becomes a member, probably so its sizes can be written to and restored from the settings that useSettings and closeEvent handle. The Edit menu gets Ctrl+Shift+V and Ctrl+Shift+C shortcuts, leaving plain Ctrl+V and Ctrl+C to the text fields. The header needs the new members, the optional include and the forward declarations.

Tests should pin down these points:
- openFile clears pasted, and a save after a paste leaves the dialog's folder unset.
- A failed open does not add to the recent list, and a successful one does.
- createHtml uses a look's fixed title in place of inputPath, and falls back to inputPath when the look has none.
- A save-then-load round trip restores the panel, the format menu (including numbersRight without a second alignment pass) and the per-column settings for columnCount columns.
- Both new Edit actions run through the guard, so a failure shows an error instead of escaping.